The save retry prompt test defines its own scripted error reporter, while the desktop test doubles already carry a nearly identical fake reporter. The two copies differ in small ways: one can be told to throw as if the dialog failed to open, and they answer differently once their scripted answers run out. Tests that need only the reporter also have to pull in every desktop fake to get it. One shared fake error reporter is wanted, usable on its own and able to throw, so that all save tests check the prompt with the same double.

The save retry prompt test has its own reporter, ScriptedReporter. It records each showError call as error, buttons and message. It runs the whileOpen hook. It throws a std::runtime_error when fail is set. Otherwise it pops the next scripted answer and returns Cancel once the answers run out. The desktop fakes hold a FakeErrorReporter with the same Call record and the same whileOpen hook, but no fail switch. Its fallback is Cancel for Retry/Cancel and OK for other buttons. The save-fault and outside-changes tests include the whole desktop fakes header just to get that reporter.

I will move FakeErrorReporter into a header of its own under fakes and have the desktop fakes header include it, so code that already uses it keeps compiling. This test then drops ScriptedReporter and switches to the shared fake. I am not keeping a local copy, because the two would keep drifting, and the fail case is exactly what the other copy lacks. The shared fake needs a fail flag that throws in the same place as before: after the call is recorded and after whileOpen runs. The retry test sets reporter.fail from its data, and the fixWhileOpen rows rely on that order.

The difference in fallback answers does not matter here. The loop over reporter.calls checks that every call uses ErrorButtons::RetryCancel, and for those buttons the shared fake's fallback is still Cancel. That keeps the dialog counts in the data rows unchanged. The std::function and stdexcept includes leave this file because the fake owns them now. The type of the loop variable becomes FakeErrorReporter::Call. The save-fault and outside-changes tests should include the new header directly rather than the desktop fakes, and it still needs a look that nothing else there depended on that wider include.

The existing cases should stay as they are. savedAtOnceAsksNothing needs an empty calls list. The retry rows need the saved result, the number of dialogs, the buttons, the message built from the path and SaveFailedMessage, and err::FileError on each call. The rows where the reporter throws are what prove the fail switch moved over intact.